When our pictures are written as WebP, the colour profile, EXIF and XMP are dropped. Saving a wide-gamut or camera picture as WebP loses its colours' meaning and its metadata. It should keep them, as the HEIC, AVIF and JPEG XL writers are being made to do.

At present WriteWebp encodes the pixels with WebPEncode into a memory writer and returns those bytes. That output is a plain lossy or lossless file with no room for an ICC profile or metadata, so there is nowhere to put any. The other modern-format writers are each getting a "With" variant that takes an Attachments value. For WebP I add WriteWebpWith to the header and keep WriteWebp as a thin call with empty attachments, so existing callers are untouched. Rather than building the RIFF container by hand, I run the encoded bytes through libwebp's mux. It sets the ICCP, EXIF and "XMP " chunks, assembles the extended format and sets the VP8X flags itself.

An empty attachment must not become an empty chunk, so each one is skipped when its bytes are empty. When everything is empty, the mux step is skipped altogether and the output should match today's. Unlike the HEIC and AVIF writers, WebP has no separate orientation here; EXIF just travels as a chunk. Mux failures throw the existing DecodeError type. Tests should write with each attachment and read back the chunks, and check that the flags are set. They should also check that a write without attachments gives the same bytes as WriteWebp.